The store code and its tests reach the index engine only by composing text commands such as "S\1\1\…" or "/O/path/slot" and reading back bare status numbers (0, 23, 26) and a record left in a shared channel field. This is hard to read, easy to get wrong, and callers cannot tell a missing index from a damaged or stale one. Store code should call the engine directly, with named outcomes and the record handed back with the answer. The text command channel must keep answering with exactly the statuses and records it gives today.

Today every caller goes through SendEngine. OpenTable sends "/O/" with the index path and slot, compares the answer with 26 to stop the program and otherwise sends a "/C/" build command, treating 23 as "cannot create". InsertRecord builds "I\" plus the slot and KeyText. The chart code resolves accounts with "S\1\1\" and walks the chart with "F\1\1" and "N\1", pulling each record out of ctx.engine_channel.record. The test fixture does the same: Walk, Search and OpenStatus format strings, and OpenStatus returns a raw int16 status, so the rebuild test can only assert "not 0 and not 26" without knowing which failure it hit.

The cause is that the engine's only public face is a string protocol, and the meaning of its numbers lives in scattered literals. OpenIndex::Load already knows whether an index is missing, damaged or stale through its own private LoadResult enum, but that distinction is flattened into a number before anyone sees it. I want one status enumeration in a new table index header, shared by OpenIndex::Load and by the calls store code makes: open an index, build one, find, first, next, insert keys and save. Each lookup returns the record together with its status and tests as true when found.

I could instead wrap SendEngine in helpers that still format strings, but that keeps the parsing round trip and the shared channel field, and keys that contain backslashes or arbitrary bytes would still depend on how the command is split. Calling the engine directly avoids that. The command channel stays, but as a thin parser over the same calls, so its numbers come from the enum. That means the enum values must equal the channel statuses, because OpenTable and InsertRecord still print them in StopProgram messages, now via a plain cast to a number, and those messages still spell the "/C/" and "I\" commands as the channel does.

In the tests I move Walk and Search to the direct calls and widen records to int64, split loading the key definitions into LoadKeys so the small-runs build test reuses it, and make OpenStatus return the enum. The rebuild test can then demand kOk for the saved index, kMissing for an empty file, kDamaged for a flipped byte near the end and kStale after a record is changed behind the engine. Indexes cut to 40 or 60 bytes only have to be neither kOk nor kCannotOpen, since the latter would stop OpenTable rather than rebuild.

The old "bad commands" test only checked non-zero answers. I replace it with a table of command, status and record that pins the channel exactly: malformed or unknown commands answer 22, commands on a slot without an open index answer 21, opening a PLANC index that does not exist yet answers 2, building then reopening answer 0. After inserting "43\1\", "430" and "57", a search for the key holding backslashes finds record 1, next gives 3, then 1 with record 0 at the end; first on key 1 gives record 2; an absent value or an unknown key answers 1; an insert with a key text shorter than the key answers 20; "K" answers 0 and afterwards "N\1" answers 21 because the index is closed.

Other callers change with this: OpenTable, InsertRecord and the chart's Resolve and recalculation walk switch to the direct calls, and OpenIndex's walk comment now names them. Any remaining SendEngine users elsewhere in the project still need a look.